When a data file gets a fresh analysis tree, or a result is loaded whose tree has no graph window layout of its own, it currently ignores the master pool's graph windows. Users then have to set the windows up again for every data file. A data file's tree should take the master's graph windows by default, but keep its own layout when it has one.

Right now DefaultRootOfSet only calls FillDefaultRoot_OnlineProcs, so a new data-file root gets generic defaults and nothing from the master pool. On load there is probably nothing that fills in the windows either, so a stored tree that never had its windows set keeps whatever generic values it carries. I want one helper, TakeGraphWindows_OnlineTree, that copies the master root's GraphWindow into the record. I will call it right after FillDefaultRoot_OnlineProcs in DefaultRootOfSet, and also on the load-result path for the OnlinePlotRoot. A single helper keeps both entry points consistent, so I don't copy the window array by hand in two places.

The GraphWindowSet flag decides who wins. A tree that has its own windows keeps them untouched. A tree without them takes the master's windows. A fresh root should end up flagged as set. I still need to check what happens when MasterRoot_OnlineBase is null. The test should cover three things. A default root must carry the flag and match the master's GraphWindow byte for byte. A loaded root with the flag must keep its own values. The same root with the flag cleared must pick up the master's values after LoadResult. Finally the test should reset OnlinePlotRoot and MasterRoot_OnlineBase so later checks are not affected.